The attribute setters accept any group or layer number, even though the host only has groups and layers 0..15. A call like A_LGrp(16) or A_Lay(-1) goes into force, and the re-emitter or header handling has to cope with it later. Out-of-range values should be refused when they are set, and the group and layer already in force should stay.

Right now TJGdata::A_LGrp and A_Lay write straight into w.LGrp and w.Lay. The setters test pins that behaviour: after A_LGrp(16) and A_Lay(-1), LineAttributes reports 16 and -1, and the comment says the re-emitter decides later. Because of this, the header parser has to drop names for groups that do not exist. I plan to guard both setters with a shared range check, detail::GroupOrLayerValue, so they keep the value in force unless the new one lies in 0..15. I prefer that over clamping, because clamping would quietly change the user's intent, and over validating later, because that spreads the check to every consumer.

The S_ variants also need to send nothing for a refused value. Sending nothing has to leave the repeat-suppression intact, so a later S_LGrp(3) after a refused 16 emits nothing new. The header test changes meaning as well: names and states now land on the group and layer in force. In the setter test, I first put 15 in force, then pass 16 and -1, and check that 15 is still in force for both. That checks both boundaries.